At fractional screen scale factors such as 125%, 150% or 175%, the frame around a text area draws wrongly. Some sides of the border vanish beneath the text contents, others fall outside the widget, and some come out missing or thin. At whole scales (100%, 200%) the frame looks right. Text areas should show a complete, even frame at every device pixel ratio, matching what the style draws at whole ratios. Users on high-DPI displays with fractional scaling see broken borders on every multi-line text field, and that makes the application look unfinished.

TextAreaEdit derives from QTextEdit and today overrides only canInsertFromMimeData and insertFromMimeData. It leaves all painting to QTextEdit and the style. The style draws the frame with an aliased pen one logical point wide, run through the frame's outer pixels. At a ratio of 1 or 2 that pen lands exactly on the device pixels the frame is given. At 1.25 or 1.5 the widget's edges fall inside device pixels, so the aliased stroke rounds away from the frame's device pixels. On some sides it ends up under the contents, which then paint over it. On others it falls outside the widget and gets clipped.

Restyling the frame or switching it off would change the look at whole ratios, and I want that left alone. So I'll let QTextEdit paint as it does now and draw the frame a second time on top. I'll do this in event() after the base class handles QEvent::Paint, and only when frameShape() is not NoFrame. I can't use paintEvent, because QTextEdit's paintEvent paints the viewport, not the frame. The canvas in this same change uses DevicePixelsGiven and FillDevicePixels from the DevicePixels header, and I'll use them here too so that both features agree on which device pixels a logical rect owns. Each side gets a line on the first device column or row of that side's frame. The right and bottom start come from the pixels given to the rect that frameWidth() in from those sides. The line is as wide as the inner half of the style's pen: ceil(m11/2), never less than 1. That gives one device pixel up to ratio 2, which matches what the style produces at 1 and 2, so whole ratios look the same.

I also need the frame's colour, and I don't want to hardcode a palette role that might differ per style. Instead I'll have the style draw PE_Frame into a small transparent 3×3 probe image built from initStyleOption. Then I read a pixel on the left edge, at (0, 1), to skip the corner. If that pixel is fully transparent, the style draws no visible frame, and I skip the redraw entirely. A style that uses a different colour on each side would get its left colour everywhere. That's acceptable for the flat frames this targets, but worth keeping in mind.

The frame is repainted on every paint event. At whole ratios the new lines land on the same pixels in the same colour as the style's, so drawing twice is harmless. Partial updates could clip the repaint, but the QPainter on the widget gets the paint event's clip, so only what Qt is already repainting changes.

The tests should render a page holding a text area at ratios of 1, 1.25, 1.5, 1.75 and 2. They should use placements whose edges fall inside device pixels, and render over magenta. For each side, every device row or column across the middle half of that side's one-point strip should contain a pixel of the frame colour. Sides lost under the contents or outside the widget would fail that check, and so would a regression at whole ratios.